The folder view tooltips and the file dialog each spell a name's bytes as hex in their own copy of the same code. That is how the user tells apart names that read alike. Both places need one shared spelling, upper-case pairs separated by spaces, so the two stay in step and the spelling can be tested.

Today nameForMessage keeps a function-local kHex table for its \xHH escapes. FolderModel and ByteNameDialog each have a private hexOf. It builds a QString by appending "%1 " per byte, upper-casing each piece, and trims the trailing space. Both copies produce upper-case pairs with single spaces, and their output must stay identical. I'll move kHex into an anonymous namespace in this file so nameForMessage and a new spacedHex can share it. spacedHex adds a space before every pair except the first, so it never needs trimming.

It works on plain std::string with no Qt, and casts each char to unsigned char so high bytes such as 0x95 don't sign-extend. The callers wrap the result with QString::fromLatin1, since the output is pure ASCII. Both hexOf copies then go. A test should pin the empty string giving an empty result, a two-byte Shift-JIS name giving "95 CA", and embedded NUL, 0x0A and 0xFF giving "00 0A FF". That last case needs a string_view literal so the NUL isn't cut off.